The runner-start benchmark reports only the median time from spawn to the program's first instruction, for a program started directly and one started through vornakx, plus their ratio against the goal of at most 2x. On a busy machine the median carries noise from other work. That makes it hard to see what starting through the runner really costs. The benchmark should also report the best-case figure alongside the median, so the overhead can be judged without that noise.

Today the benchmark collects per-run nanosecond timings into the direct and via_runner vectors. MedianMs takes the middle element and converts it to milliseconds. Four lines are printed: a heading, direct, through vornakx, and the ratio with its "goal <= 2x" note. The median stays the headline figure. But when other work on the machine inflates a few runs, I can't tell whether a ratio near 2x comes from the runner or from noise. The fastest run of each set is the closest estimate of the true cost, so I'll add a BestMs helper next to MedianMs. It returns 0 for an empty vector and otherwise takes std::min_element divided by 1e6. I'm working on runner start cost at the same time: ASCII-only paths and arguments now skip the CP932 converter. The best-case column should show that kind of gain more clearly.

The output turns into a small table with a header row labelled median and best. Each row prints both values, and the ratio row gives both ratios. Each ratio guards its divisor against zero, as the existing one does. The header needs to line up with the %8.3f columns. I should check that the file already includes <algorithm> for min_element. If it doesn't, the include has to be added.